The literal set today only reports whether each literal occurs somewhere in a text, as a yes/no per literal. That is not enough for the filter extractor. For each pattern it wants to know where the pattern's required text first appears, so that it can skip searching from the start of the query when a match can only begin a bounded distance before that text. The set should report, for every literal, the index of its first occurrence in code points, or a "not found" value. This must work for empty literals, for an empty set and for all three code unit widths. The tests need to check the positions.

At the moment `occurring` fills a `std::vector<bool>` sized to the literal count. It marks literal i true the first time any automaton state reporting it is reached, and stops scanning once every literal has been seen. Empty literals are marked up front through the root. The test file's `found_in` and `oracle` compare those booleans against `std::u32string::find` per literal. The extractor side now keeps a lead per entry, meaning how many characters of a match may come before the required text. To use that lead it needs the position of the text, not just whether it is there, so a boolean result no longer fits.

I'm replacing the boolean output with `first_occurrences`, which fills a `std::vector<std::size_t>` with a position or `LiteralSet::npos`. The scan already visits positions in increasing order, so the first time a literal is reported is its earliest end. Its earliest end gives its earliest start, because a fixed-length literal ending earlier also starts earlier. The start is then the end index plus one minus the literal's length. That means storing each literal's length at construction. I'm keeping the early stop when all literals are found, since later hits can't improve a first position. The alternative would be a second pass per literal with a plain search. That throws away the single-pass property the extractor relies on. Empty literals need care: they are reported at the root before any code point, so I pass npos as the "end" and the arithmetic wraps to 0. This is the answer `find` gives for an empty needle.

The tests must move to positions. The oracle maps `find`'s npos onto the set's npos so the vectors compare directly. I'm adding a text with repeated occurrences, "xx dept yy dept year12 year1", so that only the first of each counts. In particular "year1" appears inside "year12" before its standalone copy. The empty-literal case becomes {0, npos} on an empty text and {0, 1} on "ba". The narrow-width case pins the exact starts 1 and 3, where the three-code-point literal begins at the byte 0xe9. The wide case expects both npos. The random test presumably keeps using the oracle unchanged.

The extractor and its capsule switch to a Patterns holder. They must call the new name, and the explicit template instantiations for the three widths must be renamed. Any other caller of `occurring` probably still needs a look.